When an effect names a shader entry function that does not exist, the error should say plainly that the function is not defined and name it, rather than leaving the user with a vague error. An effect with many faulty techniques also floods the caller with messages. The output should be capped: the first errors shown in full, then a single line saying there were too many.

Right now `compileHlsl` treats a missing entry as a link problem. glslang only warns when the entry point is missing and links an empty function, so the result is probably a generic or misleading error at the technique's line. I want to look for "Entry point not found" in the program's info log and report "the entry function X is not defined" at the request's line, whether or not the link otherwise succeeded. Messages are also unbounded. `appendLog` dedups lines, but `addError` appends directly, and `translateEffect` compiles every shader request, so 200 bad techniques give 200 or more lines. I'll route both through one helper. It keeps the deduplication, and once the newline count reaches the limit it adds a single "sourceName: error: too many errors" line and drops the rest. The limit is a constant in the header so the translation code can share it.

Two follow-ons matter. In `preprocessEffect` and the link path, the "nothing was logged" fallback checks `errors->empty()`. With earlier messages present, or the cap swallowing new ones, that check is wrong, so I'll compare sizes before and after. `translateEffect` should stop compiling once the count passes the limit, because further compiles cannot add output. The missing-entry test should check the full message text. A new test with 200 missing entries should pin down three things: the first line names Missing0 at line 2, the total is at most 51 lines, and the too-many line is present.